The audio engine and lyrics service live as process-wide singletons. Every caller has to initialise them before use and reset them afterwards, and tests and tools depend on that hidden global state. Each owner should instead hold its own engine and lyrics service and pass them where they are needed. This playback benchmark/profiling tool has to build and run against that model.

This tool's `play` function builds a `SongAudioHandler` with its default constructor, which reaches into the global `AudioEngine`. `main` calls `AudioEngine::initialize()` once before any of that happens. `PlayerScreen` gets no lyrics service, so it probably still falls back to the `LyricsService` singleton. The default handler constructor is going away, along with the static initialise/reset entry points. After that, this file no longer compiles, and in any case it would lean on state that nothing owns.

For this tool I'll keep things local rather than add a long-lived engine. A temporary `AudioEngine()` is enough to call `createPlayer()`, as the tests do. That assumes the player doesn't need the engine object to outlive it; the test fixtures already rely on the same thing. A `LyricsService` lives on the stack in `play` and is passed to `PlayerScreen` by pointer. It has to be declared before the window so that it outlives the views.

The `AudioEngine::initialize()` call in `main` goes away. One catch: at start-up, that call used to throw when libmpv couldn't serve. Here that failure should now show up when the engine is constructed. Beyond that, the check is just that the benchmark still builds and plays with views both on and off.